Fallible calls that only report failure, such as `setup_window`, the setup hook and `AppHandle::emit`, return an optional string that holds a value on error. That reads backwards and invites inverted checks. Success should read as success, with the error message carried only on failure.

Today `setup_window` returns `std::optional<std::string>`: it forwards `built.error()` when the window build fails and returns `std::nullopt` on success. The window build itself already yields an expected-style result, so the two conventions sit side by side. The inverted meaning of `has_value()` makes call sites misleading. In the probe test, "an event that is not JSON is refused" is checked as `emit(...).has_value()`, which only works because an engaged optional means failure. I am switching to `std::expected<void, std::string>` rather than keeping optional and adding helpers. It matches what `build()` already returns, and `has_value()` then means success.

The header declaration changes and needs `<expected>`. So do the `SetupHook` alias, the `Hooks::emit` function type and `AppHandle::emit`. The error branch wraps the message in `std::unexpected`, and success returns `{}`. Every caller that tests the result must flip its sense, such as the probe's refused-event check, now negated. Other call sites still need a look. A test should pin down that emit with non-JSON text reports failure, and that setup succeeds when the windows build.